When a user exports a survey and chooses to view the file, an open failure that only becomes known after the file open has been handed off never shows the "Cannot view the file" error. The user should see that error whenever opening fails, whether it fails immediately or later.

Right now, after a successful export, SurveyExport::fill asks whether to view the file and calls Desktop::openFile(path, &reason). It shows the critical "Cannot view the file....%1 could not be opened: %2..." box only when that call returns false. Probably openFile can hand the open off and return before the real outcome is known. If it fails at that later point, nothing here hears about it and the user gets no feedback.

I'll wrap the message in a lambda, notViewed, that captures path by value and takes a reason string. I'll pass it to openFile as a failure callback, and I'll also call it myself on a false return so immediate failures still show. I capture path by value because the lambda may run after fill has returned. I also need to check that Desktop::openFile gets the callback parameter in its other file, and that it never reports one failure both through the return value and through the callback, which would show the box twice. A test should pin down that the message appears exactly once, both for a failure reported right away and for one reported later, with the path in native separators and the reason text.